Several GUI tests each carry their own copy of the code that saves screenshots and images into the build artifacts folder. The copies differ in folder path, PNG handler setup and error checking. Saving should behave the same in every test and live in one shared place.

This test file has its own anonymous-namespace KeepArtefact. It builds the folder from TOLVARINE_SOURCE_DIR plus "/build/artifacts", creates it, and saves a PNG. It never registers a PNG handler and ignores SaveFile's result. Other tests do the same job in other ways: some use TOLVARINE_ARTIFACTS_DIR, some walk up from TOLVARINE_SAMPLES_DIR, some keep a local SaveScreenshot that blits from a wxScreenDC, and one has a cairo-based DrawnWindow. I'll move all of these into a shared Screenshot header under tolv::testing. Here that means including it, adding a using-declaration for KeepArtefact, and deleting the local copy so the existing calls resolve to the shared one.

The shared KeepArtefact should register the PNG handler when it is missing and create the folder. Since the day-view test checks file_size under TOLVARINE_ARTIFACTS_DIR, it should write there. A shared helper that records a failed save as a test failure would cover every caller. I need to check this file's other includes, such as <filesystem>, still compile and are still used.